The main screen gets the machine's data and its quick pages from process-wide state that nobody hands it. Tests therefore share one set of data, and the screen's dependencies are hidden. Its public interface also carries about a dozen getters for inner widgets and timers, plus a writable repair-check field, that exist only for tests. I want the screen to be given the machine data it shows and the quick pages it may open, with no pages meaning its quick functions open nothing. Its internals should leave the public interface but stay reachable from tests.

Today `wave` is built from a parent, a name and window flags only. Whatever machine data it paints and keeps in step with the controller, it reaches without being handed it. Its quick functions open pages from a registry that start-up used to fill through static `QuickPages::provide` calls. The public section also offers `startPicture()`, `pictureKey()`, `quickKey()`, `rowDisplay()`, `patPicture()`, `buttonWarm()`, `labelMessage()`, `statusChannel()`, `needleLabel()`, `runningLabel()`, `needleTimer()` and `labelTime()`. It also exposes a bare public `checkresult` byte. As far as I can tell, the getters serve the tests and nothing else.

The entry point now owns one `MachineData` for the whole run and a local `QuickPages` instance whose factories capture that data. The screen has to be told about both. I make the machine a reference and the first constructor argument, because the screen cannot work without it. I make the pages a const pointer defaulting to null, because a screen with no pages is a legitimate case: its quick functions just open nothing. Parent, name and flags keep their defaults after those two. Putting the reference first also means any old `new wave(parent)` call fails to compile instead of silently binding the parent elsewhere, which is what I want while I update callers.

I considered keeping a static registry for the pages, or injecting them with setters after construction. Both leave a window where the screen exists without what it needs, and both keep the shared state that makes tests leak into each other. For the test-only getters, I could leave them public or move them to a protected section with a test subclass. I prefer a `friend class MainScreenInternals` living with the test support code. The production interface then shrinks to what real callers use, such as `machineState()`, `machineData()`, `history()`, `telemetry()`, the remaining painting, alarm and status methods and the slots. The tests keep one place that knows the screen's parts.

Some state moves inside with this. `checkresult` becomes a private `checkResult_`, documented as 0 to 3: which of the system and personalisation blocks start-up found differing from their check copies, the repair menu's marks. Whoever wrote the old public field from outside needs a look, since it will now have to go through the screen itself. I add a `BeepPulse *beep_` for the report beeps and the alarm button's. I also add a `ParaBlock<kSystemSize> systemBefore_` so that after a page closes the screen can tell whether the system block changed. That requires including `data/parablocks.h`. The needle timer's "armed only while a report waits" note moves onto the member now that its getter goes.

Beyond the header, `wave.cpp` has to read and write through `machineData_` and open quick pages only via `pages_`, doing nothing when it is null. Every construction site needs the machine passed in, including the language-fit test's `mainScreen`/`startPicture` helpers and the footprint tool. Test code that called the removed getters must switch to `MainScreenInternals`, as the widest-alarm helper does with `buttonWarm`. `main` has to keep `machine` and `pages` alive longer than the screen. Both are locals in `main`, so the screen should be created and destroyed within that scope, and I will check it is.

Tests should build a screen over a fresh local `MachineData` and confirm the fields reflect that data rather than anything global. Two screens over different data should not disturb each other. A screen built without pages should open nothing from its quick functions, and one given pages should open exactly the provided dialog. The internals helper should still reach the alarm button, labels and needle timer, with the timer idle when no needle report is pending.